When the link stores or exports a file into a folder, the PC file list only shows the new row if the folder path is spelled exactly like the tree's selected node. Reaching the same folder through a symbolic link, "." or "..", or a share does not count, so the list misses files that arrived. After a rename of the listed folder or of a folder above it, the list also keeps the old path, so commands on its rows act on the wrong place. The list should recognise its folder however the folder is named, and should follow renames.

Today AddReceivedFile takes the FolderTree and checks the tree's selected node. The node's state must be a fixed drive, a removable drive or the open folder, and its path plus a trailing separator must equal the incoming folder string exactly. Three things go wrong with that. The list already keeps its own folder_, so asking the tree duplicates that. And plain string equality misses aliases. The state filter also rules out a share's folder. I will make the list answer the question itself. It first compares the two paths with a trailing separator on each. If they differ, it compares the disk identity (device and inode) of the incoming folder with an identity recorded when Fill runs. That needs a FileSystem passed in, and the identity must be reset when the list is for the network root or a server. A test should show that a symlinked spelling and a trailing-separator variant both add a row, and an empty folder does not.

A rename keeps node_ but changes its path. So I add a way to re-read folder_ from the tree when the tree changes. I keep the identity I already have, since a rename should not change device or inode. Callers that passed the tree must now pass the file system. Probably the pane wires this through its tree-changed hook.